Leaving the update page while an update is being unpacked can freeze the program for seconds. This happens on Esc, on a closed window or SIGTERM, and on any navigation away. An update can hold tens of thousands of files, and leaving waits until the unzip tool has finished and the leftovers have been cleared. Leaving should take at most a second or two, whatever the update's size. The unzip tool should not keep writing files after the page is gone. Whatever a stopped run leaves in the download folder should be removed the next time the page starts.

Today, when the page leaves, the Updater destructor sets `stopping` and probably joins the worker thread. The worker only looks at `stopping` between steps. During the install, `download_and_extract_fullzip` calls `Unzip`, which hands the archive to `/usr/bin/unzip` through `run_tool`, and nothing ends that tool early. So leaving in that phase blocks until every entry is on disk. `remove_leftovers` has a similar problem: it calls `fs::remove_all` on each entry of the temp folder. That call cannot be cut short, and an unpacked copy with tens of thousands of files takes seconds to delete.

I want the tool to be killable. `Unzip` will take an optional stop handle from `updater/Tool.hpp`, pass it on to `run_tool`, and default it to null so other callers do not change. The Updater gets a member handle, `unzip_stop`, and the destructor requests it right after setting `stopping`, before the join.

There are simpler options. I could detach the worker instead of joining it, but then the tool keeps writing into the download folder with no owner. I could unpack in-process with stop checks between entries, but that replaces a tool the code already relies on. Killing the process is the smallest change that makes the join quick.

A killed unzip makes `Unzip` return false, which today would throw "Unzip failed". I will call `check_stop` before throwing, so a stop counts as a stop and not as a failed update. The symlink scan over the unpacked tree can also be long, so it gets a `check_stop` on every entry. Cleanup becomes a recursive walk that removes one entry at a time and returns as soon as `stopping` is set. It checks `symlink_status` so it never follows a link into another directory. Because cleanup may now stop partway, the folder can hold a partial tree after a stop. That is acceptable because the next start runs `remove_leftovers` again with `stopping` false and removes the rest. I will record this in the header comment.

The existing test hides the problem. Its install archive has only 3000 entries, and `reach(Install)` returns as soon as the state is 3, which may be before the tool starts. I will build a 60,000-entry archive once and reuse it. `reach` will also wait until files appear under the downloads folder's "9.0.0" directory.

The Esc and Stop cases run as death tests whose children exit with code 0, and today nothing measures how long that takes. Inside the child I will record the moment of leaving and register an exit handler. The handler prints "left in N ms", which the test matches, and exits with code 3 if more than 2000 ms have passed. That limit is twice the one-second target, to allow for sanitized builds on a busy machine. The child exits before the harness would remove its HOME, so the handler removes HOME itself.

A new LeaveWhileUnpacking case navigates to "login" in-process. It checks that this takes under the limit, that `updater` is null, and that the count of unpacked files stays the same over 300 ms, which shows the tool was really killed. It then clears `on_update_transport`, probably so the second visit does not go back through the held server. It re-enters the update page, waits until the page moves on to "login", and expects the downloads folder to be empty, which confirms the next start clears what was left.